A line file today describes only the line, its broker and its sensors. There is no way to say where the line service keeps recordings and events, or how often recordings rotate and how much is kept. The line file should accept an optional section for this, with sensible defaults for every key.

The LineFile struct holds a name, the log path, an optional broker and the sensors, and ReadLine rejects any top-level key other than line, broker and sensor. The new serve command needs a recordings folder, an events log path and rotation and retention limits for each line, so I am giving LineFile a LineService member. Its defaults are one hour or 64 MB for rotation, and seven days or 1 GB kept per sensor. The paths have no default values in the struct itself, because they depend on the file's folder and the line's name. The parser fills them in as recordings beside the file and <name>-events.jsonl, and it does this even when there is no [service] table. That way the service never has to check whether they were set.

In the file the keys are given in minutes, MB and days, but the struct stores seconds and bytes, so the parser has to scale them. A value that is zero, negative, not a number or above 1e9 should fail with the file's location, and any unknown key in [service] should be rejected. Tests should check that the defaults hold when the table is absent and that relative paths resolve against the line file's folder. They should also cover the unit scaling and the rejection of 0 and of the unknown top-level key.